The "hit the apple" reaction task window is hard to read and maintain. Its members and handlers have opaque names such as winText, Timer1, Timer2, image3, rozbMal, image3_Click and Timer1_Timer, which say nothing about what they do. The other task windows are being moved to descriptive, consistent names, and this one should match. The instruction label also shows the stray placeholder text "gfgf" until the window loads, and that should go. Gameplay must stay exactly as it is: the same timings, the same apple movement, the same hit animation, the same answers and the same widget object names.

Today the window builds a boxed instruction label called winText, and 63 clickable cells stored in image3. It also has two timers: Timer2 at 700 ms, which drives rozbMal to step the apple, and Timer1 at 600 ms, which drives Timer1_Timer to play the hit animation. Form_Load starts Timer2, marks the window busy, writes the instruction and draws a starting cell with ctx.rnd.draw(63, 1). A click goes to image3_Click. Clicking the apple's cell resets frame_ and starts Timer1, and any other cell answers false. When frame_ passes reaction::kAppleHitFrames, the animation timer stops and the window answers true.

None of these names describe their roles, and they clash with the naming the sibling windows are moving to: instruction_, load(), trailing-underscore members, and handlers named on* or after the event. The window needs a full rename. Label, timers and cells become instruction_, stepTimer_, hitTimer_ and cells_. The handlers become load, moveApple, cellClicked and onHitTick. The base-class context is now referred to as ctx_, which probably means TaskWindow renames that member and the entry hook to load(). I need to check the base class and every other task window so the override still binds and nothing still refers to the old names. The header for this window also has to change: its declarations, the slot used in the connect call, and the member order. The constructor initialises stepTimer_ before hitTimer_, so the declaration order should probably match to avoid reorder warnings.

I considered a lighter option: keep the old member names and add comments. The sibling windows already go the other way, though, and a half-renamed set of task windows would be worse than either state. I also thought about changing the widget object names to match, but tests or lookups by object name probably depend on "winText", so setObjectName stays as it is. Only the C++ identifiers change.

One behavioural detail is deliberate. The constructor currently sets the label text to "gfgf", and that placeholder is visible until load replaces it with kInstruction. I will drop that call, so the label stays empty until load runs. moveApple still rewrites the instruction on each step, as rozbMal did. Everything else must carry over unchanged. That covers the 700 and 600 ms intervals, the randomize-then-appleStep sequence, clearing the previous cell before painting apple.jpg in the new one, and the cursor and frame styling. In the hit path, a repeated hit during the animation still restarts from frame 0, every click stops the step timer, and apple%1.jpg frames are shown up to kAppleHitFrames before the window answers true.

I need to watch a few edge cases. If the player clicks a wrong cell while the hit animation is running, answer(false) is still called and hitTimer_ keeps running. That is the existing flow and the rename does not change it, so I will leave it alone. The first tick must still find appleCell_ already drawn in load, because moveApple reads it as the previous cell.

A test should pin the behaviour that the rename must not disturb. After load, the "winText" label holds the instruction text, and before load it no longer shows "gfgf". Clicking the apple's cell leads to a true answer after the animation frames, and clicking any other cell answers false straight away. Looking up the widgets by their object names should keep working.